When a single document is converted with its PDF sent to standard output and the reader of that output has already gone away, the run reports the write failure as a loose error. It still counts the document as converted, in the terminal summary and in the report. The document should instead be shown as failed, with the reason for the failure, so that the count says 0 of 1 converted and 1 failed.

Today convertShare writes the one PDF only after the run has ended and every document is already recorded. It computes complete, calls pdfOutput->write on the first document's target, and if that throws a Failure it prints failure.description() through progress.error and clears complete. By then RunRecord has already counted the document as converted and written it into the report that way. The exit status may reflect the problem, but the summary and report contradict it. Patching the counts afterwards would mean undoing what RunRecord has already told progress and the report. It is cleaner to hand the PDF on at the moment the document is recorded. So I give RunRecord a delivery callback that runs for each converted document before it is recorded. A Failure the callback throws turns the document into a failure carrying that description. convertShare sets it only when pdfOutput exists, and complete then follows from progress.failedCount().

The SIGPIPE comment in PdfOutput::write needs an update. Its claim that the offices have ended no longer holds; what still holds is that the one document is done, so no office starts after it. For the test, I feed a named reference document through a pipe whose reader exits at once. The test keeps the program's own exit status and checks three things: the exit code is 1, stderr carries the "Broken pipe" reason, and the summary reads "0 of 1 documents converted, 1 failed". That means the stderr check moves to a regular expression.